The CopyRect tests check the copied image by reading a few pixels one at a time, after separate assertions on width or height. This leaves gaps. The clipped copy in the narrow-rectangle test checks only one pixel. The rectangle-overload test checks only two. When a check fails, the output shows one coordinate instead of the whole image.

I want these tests to check every pixel of the result against the expected source pixels and zeros, in a single comparison each, so that a failure prints the whole image. Grouping the out-of-bounds pixel reads into one comparison in the same way would also help.

Right now `NarrowRectangleLeavesZeroAtRowEndsAndTheTargetClips` asserts a width of 4 and a pitch of 16. It then walks a 2×2 block comparing `out.GetPixelARGB(x, y)` with `source.GetPixelARGB(x + 1, y + 1)` and checks that columns 2 and 3 are zero. After the second `CopyRect(0, 0, 3, 3, 2, 1, &out)` it checks only that the height is 1 and that pixel (1, 0) matches. `TakesARectangle` is weaker still: it checks the width, one copied pixel at (1, 1), and one zero at (2, 1). So half of the clipped copy and most of `TakesARectangle`'s result go unchecked, and a failure names a single coordinate rather than showing the image.

I'll add a small helper in the anonymous namespace, `Pixels`, that reads an image row by row, with y outer and x inner, into a `std::vector<uint32_t>` of ARGB values. Comparing two of these vectors checks every pixel and the pixel count together, and gtest prints both vectors when they differ. Because the source is filled as 3×3, its row-major index is y*3+x, so the rectangle (1, 1, 2, 2) maps to s[4], s[5], s[7], s[8]. Each 4-wide output row is two source pixels followed by two zeros. The clipped 2×1 copy from the origin is just s[0], s[1], which now also pins the pixel at (0, 0) that was never checked before. `TakesARectangle` truncates to the same (1, 1, 2, 2) rectangle, so it gets the same expected vector, which makes the equivalence of the two overloads explicit.

I considered keeping the loops and adding the missing pixels, but that only makes the failure output longer and still leaves it scattered. The vector comparison is shorter and reads like a picture of the expected image.

One trade-off is that a flat vector holds only width×height values, not the shape. A 2×4 result in the same order would still match an expected 4×2. In the narrow-rectangle test the pitch check of 16 stays, and together with the pixel count it probably still fixes the width at 4. In `TakesARectangle` the explicit width assertion goes away, so the shape there rests on the count and the order. That seems acceptable, since both tests drive the same code path and the first one still checks the pitch. I'm also dropping the ASSERTs that guarded the loops against reading out of range, because the helper only reads within the image's own bounds.

In `AtAPointTruncatesTowardZero`, I'll collect the three out-of-range `GetPixelARGB` reads into one vector compared with three zeros. The three calls still run, because braced initialisers evaluate in order, so the expected count of 9 for the "Index out of bounds." log message should not change. The literal zeros in the expected vector convert to `uint32_t` without a narrowing problem. I still need to confirm that `<vector>` is reachable from this file's includes, and add it if not.

What the tests should pin down: every output pixel of the padded 4×2 copy, including the zero padding at the ends of each row; the full contents of the clipped 2×1 copy; the rectangle overload producing exactly the same image as the integer form; and out-of-range reads returning zero while logging as before. The in-place copy check further down stays as it is.